The live chart and the viewer each decide on their own how long a pause in the time stamps must be before the line breaks at a gap. Both use 1 s and 1 ms today, but nothing ties them together. They should share one definition, so the two displays cannot drift apart.

Right now this class hard-codes kGapDays as 1.001 / 86400.0. Any jump in time larger than that between two points counts as a gap, and an empty point goes in to break the line, counted by gapsBroken(). The viewer has its own gap of 1 s and 1 ms. Because the two numbers are written out separately, a change to one would quietly leave the live chart and the viewer breaking lines in different places. I want the threshold to come from one source. The viewer side's EnvelopeSampler probably already holds a seconds constant, kGapSeconds, so the natural fix is to include its header and derive kGapDays from it by dividing by 86400.0. That keeps the unit in days here and keeps the comparison unchanged. The other option is to copy the literal and note the link in a comment, but that is exactly the duplication I am trying to remove.

I still need to check that kGapSeconds is a constexpr equal to 1.001. If it is not, the behaviour here changes. I also need to check that including that header here does not create a dependency cycle. A test should pin kGapDays to EnvelopeSampler::kGapSeconds / 86400. It should also confirm at the boundary that a jump just over the threshold increments gapsBroken() while one exactly at it or below does not.